While a job waits for a prompt on a serial line, it keeps waking up to check for bytes instead of sleeping. We want it to sleep until input arrives, the job is told to stop, or its time runs out. Lines that cannot be slept on should still work.

Today CSerial only offers kbhit, which asks the port for its input queue count. So the prompt wait probably has no choice but to poll it in short passes, which costs a wake-up every pass even on an idle tty. The port object is the only thing that can block on the line and the stop event together. So I am giving CSerial a wait method that takes the stop event and a steady_clock deadline and passes the call to m_hPort. It fails with SERIAL_E_NOT_OPEN when the port is closed, and it traces the error when the driver's wait fails. The header also needs <chrono>.

A driver may be unable to block, or may keep answering that input waits when none can be read. Either would turn the wait into a spin or a dead end. So the caller falls back to polling kbhit in passes, still within the budget. The CommPort interface and the fake driver need the new call, and the fake needs a settable answer. Tests should check three things. A lying wait is polled at most about once per millisecond. A failing wait is tried only once. On a real pty, an idle wait barely sleeps and wakes again, which shows up in the thread's voluntary context switch count.